The startup decision about when to show the instrument finder lives inline in main(). It covers the command-line choose request, starting with nothing to search, and what happens when the finder is cancelled in each case. None of this can be tested without running the whole application. I want the decision moved somewhere testable, with the user-visible behaviour unchanged.

Today main() computes nothingToSearch as no instrument given on the command line and sources.nothingToSearch(). If the user asked to choose an instrument, or there is nothing to search, it opens a modal frmFinder over sources.all() and the instrument list file. If the user cancels after an explicit choose request, main returns 0. If the finder was forced and is cancelled, the prompter shows "Scope not found. Please check Quillon." with an Ok button and main returns 1. Otherwise startup continues. All of this is tied to QApplication and main, so no unit test can reach it.

I plan to move it into a free function, chooseInstrumentFirst, in its own InstrumentChoice unit. It takes the command line, the sources, the list file path and a Prompter, and returns an optional exit code: empty means carry on, a value means main returns it. Passing the Prompter interface lets a test substitute a fake prompter. The dialog itself probably also needs a seam so a test can simulate accept or cancel; I still need to check how best to inject that. Tests should pin the three outcomes (chosen, cancelled after a request, cancelled when forced) and confirm the finder never opens when an instrument is given on the command line.